The notice-to-last-peer benchmark only measures an empty change. That change alters nothing, so the server just sorts and publishes the same list again. Real notices add or remove entries, and the server now applies a change to its already ordered list rather than sorting it all again. The benchmark should measure that realistic path, adding one entry and then removing it in turns, so the timing reflects what clients actually send. It must still wait until every peer has received the full broadcast.

Today each iteration sends EncodeChangeNotice(ListChange{}). That is an empty change, so the published list is byte-for-byte the original, and each peer counts as done once received[i] reaches list.size(). That path no longer matches the work a real notice costs. The server applies adds and removes against its sorted list and merges the result. A benchmark that never adds or removes anything says nothing about that path.

I prebuild two notices for one CP932-encoded entry, "6,15,佐藤出張 名古屋": ListChange::Add and ListChange::Remove. The benchmark alternates between them on a turn counter. Adding and then removing the same line brings the list back each cycle, so it doesn't grow without bound across iterations. I could add a fresh line every time instead, but then the list would grow and the broadcast size would drift. The alternation keeps each iteration comparable.

The completion test has to follow the published size. After an add, the broadcast is list.size() + entry.size() + 2, the 2 being the line's CRLF. After the remove it is list.size() again. So both the receive loop and the completion count compare against a per-turn size instead of list.size(). One edge case: if the entry's size or line ending were wrong, the wait would either stop early or never finish. That size needs a look against how the server writes lines. I also update the header comment so it describes applying the change and ordering the list, not a plain re-sort. Correctness of the sorted apply belongs in the list-order and server tests, not here.